Keyboard routing in the editor widget has two gaps when it sits inside a window or dialog.

In BRIEF mode, the marking started by Alt+A and the state after Home are not chords. When a window shortcut such as Ctrl+S takes a key the editor does not handle, that state should end. Otherwise the next arrow key keeps marking, and the next Home acts as a second Home.

With WantReturns off, Esc should go to the dialog's cancel, just as Enter already goes to its default button. Ctrl+Enter should still break the line.

Typing tests should lock this down at tab widths 4 and 8.

The editor decides key ownership in `TakesKey` and `KeyDown`. A pending chord prefix always keeps the next key, because `chord != 0 && FChordPrefix` returns true. Return without `FWantReturns` and Tab without `FWantTabs` belong to the window unless Ctrl is held; with Ctrl, the shift is cleared and the key is looked up plain.

Esc is not in that rule. So with WantReturns off, Esc reaches the editor and never the dialog's reject. That is inconsistent: a dialog's default button and its cancel button come as a pair. I'll put the condition in one helper, `BelongsToTheWindow`, and make it cover Return and Escape under `!FWantReturns`, plus Tab under `!FWantTabs`. `TakesKey` and `KeyDown` will both call it, so the two places cannot drift apart again.

The BRIEF problem is a different kind. `FView.ChordState()` is non-zero not only while a real chord prefix is pending, but also during Alt+A marking and after Home. Those states do not own the next key the way a chord does. When a key arrives that the editor does not bind in that state, and a window shortcut takes it, the editor never sees the key. The state then survives.

The result is that after Alt+A, Right, Ctrl+S, another Right still extends the selection to "ab". Likewise, Home, Ctrl+S, Home jumps as a second Home.

I could treat these states like chords and keep every key, but that would steal shortcuts such as Ctrl+S from the window. The rule I want is this: if the state is pending, it is not a chord prefix, and the editor does not take the key, then the state ends and the key is the window's.

`EndPendingStateFor` will do that. It returns false when there is no state, when `FChordPrefix` is set, when the key is `vkNone` or a modifier, or when `TakesKey` accepts the key. Otherwise it clears the chord state and returns true.

The modifier check matters. Pressing Ctrl on its own before S must not end the marking. I still need to look at the widget's shortcut-override and key-event path to call this before shortcuts get the key. Probably it belongs next to where `TakesKeyBeforeShortcuts` is consulted, so it runs whether or not a shortcut ends up taking the key.

Edge cases:
- Delete while marking is unbound in that state. It should end the marking and go to the window. It must not delete anything even when no shortcut wants it.
- Ctrl+Enter with WantReturns off must still break the line and auto-indent with the leading tab.
- Turning WantReturns back on must hand Enter back to the editor, so the default button is not clicked.

The tests go in the typing tests, each looped over tab stops "4" and "8" with `srLeaveTabs`, and caret columns taken from `CharIndexToColumn`.

The first test uses a window with a Ctrl+S action. It skips if the platform gives no focus or delivers no shortcuts. It then checks:
- the save count after Alt+A Right Ctrl+S;
- that `ChordState()` is zero afterwards;
- that the next Right moves the caret to tab+2 instead of marking;
- that Delete while marking leaves "\tabc" unchanged;
- that Home Ctrl+S Home lands on column 0 of the same line.

The second test uses a `QDialog` with a default OK button. With WantReturns off, Enter clicks OK once and Esc rejects once, and the text and caret stay untouched. The dialog is then shown again. Ctrl+Enter breaks the line, leaving line 1 as "\t" with the caret at the tab column. After re-enabling WantReturns, Enter adds a third line and does not click OK.